When a randomized test fails, the reported seed is inconsistent or missing. Some tests print "seed N", some print a different wording or say nothing at all. Every seeded test should report its seed in one uniform way, so that a failure can be reproduced.

In this file, RandomInsertsAndRemovalsKeepAValidTree builds its own trace from "seed " plus std::to_string(seed). The NtxSort test OrdersByTheWholeKeyThenTheRecordNumber takes a seed from test::testSeed() but never traces it, so a failure inside its keySize loop says nothing about how to reproduce it. Other tests word the message differently again: one says KAVRINA_TEST_SEED=, another says "reproduce with this seed in std::mt19937". The cause is that every test that traces its seed formats it by hand.

Instead of fixing the wording in each place, I'll use one shared test::seedNote(seed) from the support test_seed header. Then every test says the same thing, and a change to the wording only happens in one place. Both tests here go through it, and the NtxSort test gains the trace it lacks. Every other test that draws a seed should switch too, including the ones that still use std::random_device directly instead of testSeed(). No new test is needed. The check is that a failing seeded test shows the note.